The deep-scan stop test, which interrupts scans with Ctrl-C or SIGKILL at random moments and then checks that the final listing matches one uninterrupted scan, never exercises the hard case. Its image is a large, mostly empty file whose only recoverable content is the photo fixture's deleted files. A scan probably never finds more carved records than the store holds in memory, so a killed scan never leaves records on disk past its last saved state. The test should force that situation, so that resuming after a kill is shown to lose nothing and duplicate nothing.

Right now the test writes photos_fat.img into two files with the first 512 bytes zeroed. It grows each one to 512 MiB of holes, runs one uninterrupted deep scan on the reference copy, and then runs eight rounds on the other copy. Each round sleeps 20 to about 1020 ms, sends SIGKILL or SIGINT, and finally the scan is run to completion and compared. The only assertion on content is that the reference listing has at least as many entries as test::PhotoDeletedFiles(). With so few finds, the store probably keeps everything in memory until it saves state, so a SIGKILL cannot catch it having written records past its saved point. That is exactly the path where resuming could lose or double-list records, and the test never reaches it.

To reach it, I need many more carved files than the store buffers. I read testdata carving/baseline.jpg and write a copy at every 1 MiB boundary from the first aligned offset past the fixture up to the end of the image. I grow the image to 4 GiB so there are thousands of slots. The holes between the pictures stay sparse, so disk use stays small. I considered shrinking the store's in-memory limit instead, but that would test a configuration users never run. Putting real pictures into the image exercises the shipped behaviour. Placing them on stride boundaries, starting at (bytes.size() / stride + 1) * stride, keeps them clear of the fixture and of each other, so every picture carves as its own file.

I raise the floor on the reference listing to PhotoDeletedFiles().size() + 1000, so that if the pictures stop carving, the test fails loudly instead of quietly losing its point. Since the pass may now be fast over holes but still long, and the pictures begin early, I cut the sleep to 5 to about 404 ms. That way kills land early and often, while records are still being written, rather than mostly after much of the scan is done. Both copies get the same picture layout, so the reference remains a true comparison.

The test should still pin down that the history stays readable after every round and that the final multiset of listed files equals the uninterrupted one exactly. The comment above the test needs a sentence explaining why the image carries so many pictures.